The flow-stepping code depends on case details. It tests for the airfoil's case id, guesses from a run flag whether the case changed the flow, and calls a flux hook that does nothing. The case should report its own effect on the step. Loading a case's base grid should also be a single call.

Right now adaptation_step saves run.lightning_done, calls useradv_step, and compares the flag afterwards to decide whether every cell needs cons_to_prim or only the adapted ones. On a fixed grid it calls the case hook only when case_id() is 102. user_flux_hook is empty, yet scheme_step and viscous_terms both call it. The stepper therefore knows about the airfoil and about the flag that marks its blast. I will make useradv_step return bool, true only on the step where the lightning deposition happens. I will also move the fixed-grid rule (lmax <= minlev and not the airfoil) inside it. The stepper then receives it as a CaseStep and uses its return value. I prefer this to keeping the flag comparison because the flag is the case's own state.

Edge cases. The blast fires only once, after tend/2, so later steps return false. On a fixed grid a non-airfoil case returns before the wall refinement, as it effectively did before. The header comment must say all of this, and the hook's declaration goes away.

Separately, load_case_grid bundles load_grid with change_wedge_angle for wedge and cone cases. build_base_grid, read_run_base_grid, the test fixture and the fuzzer will call it. I still need to check that no caller also bends the angle itself, which would bend it twice.

Tests should pin down that only the blast step converts all cells, and that a fixed-grid airfoil run still deposits its energy.